Adding a memo on a date that already has one currently gets all the way through the memo dialog. The dialog closes, and only then does the add fail. Whatever the user typed is lost. The dialog should say the date is taken as soon as Ok is pressed. It should stay open with the text, type and date intact so the user can pick another date.

Right now btnOkClick runs CheckMemoEditor. In add mode that gives error 1 for a bad date, and the dialog stays open. The check doesn't know about existing memos, though. AddMemo opens the editor, and only after it returns Accepted does it call config.Memos.Add. Add probably refuses a duplicate date, but by then the dialog is gone and the user's typing is lost. The editor needs the list to look at. I'll give TfrmMemo a pointer to the taken-dates list through a setter that defaults to null, so other callers are unaffected. When the date isn't locked and IndexOfDate finds the date, Ok reports DateTaken and returns without closing. I'm keeping this check in the dialog rather than in CheckMemoEditor, since that rule function works on the fields, the lock and the date alone.

AddMemo sets the list before ShowModal and clears it straight after, so the pointer never outlives the call. The post-dialog Add failure path stays as a fallback. Edit mode locks the date, so it skips the check. A test should add a memo on a date that is already used. It should expect the error, a dialog that stays open, and the text still in place, and a free date should still be accepted.